Several test files each carry a private helper that pumps the Qt event loop until a condition holds. The wire-windows test has one, the scan window test has another, and the program-end test has a variant with different behaviour. The copies are near-identical but drift apart: one gives up after a time limit, another waits on the child's alarm. I want a single shared way for tests to wait on the event loop, so that every test waits the same way and the waiting logic lives in one place.

Right now this file defines `RunUntil`, which takes a `std::function<bool()>` and a `limitMs` defaulting to 20000. It loops on `QCoreApplication::processEvents` with a 20 ms slice and returns false once a `QElapsedTimer` passes the limit. The scan window test has a byte-for-byte copy of the same helper. The program-end test has `ProcessUntil`, which blocks on `WaitForMoreEvents`, never times out, and relies on the child's alarm to end a hang. The only real cause here is duplication. Each test file grew its own helper, and the copies are already different.

I will add a shared `test::WaitUntil` in a `support/event_wait.h` header next to `support/settle.h`. Every caller will then go through it. In this file that means including the header, adding a `using test::WaitUntil` beside `using test::Settle`, and switching the daily-scan test's `ASSERT_TRUE` to use it. The now-unused `QElapsedTimer` and `<functional>` includes go away. The other two test files need the same edit. The program-end test calls it as `test::WaitUntil` and discards the result, as it did before.

I could make every file include one file's copy, but that would tie unrelated tests together. A small support header fits the pattern `Settle` already uses. The awkward case is the difference in semantics. The shared helper has to bound the wait so the `ASSERT_TRUE` callers fail instead of hanging. It also must not busy-spin in the forked child of the program-end test. The existing tests are the check: a scan that ends, the paint counter, and the signal-driven closes should all still pass.